Writing a file in place, for example the program's copy of itself or a settings file, can leave a half-written target behind after a crash or a full disk. A symbolic link at the target also gets written through. Separately, a home or data folder whose name contains a backslash is read as a path with separators, so the program quietly writes somewhere else. The wanted outcome: after a crash the target is either the old file or the new one, whole. A link at the target is replaced rather than followed. Leftovers from a crashed run get cleaned up without touching a copy that another running instance is still writing. A backslash folder is refused with a clear message.

Today the POSIX services write a target directly through openBinary, writeBytes and closeFile, using a 64 KiB buffer in which failures may only surface later. A crash partway through leaves a torn file. Opening the target path also follows a symlink. I'd rather not lean on a fixed temporary name, because two running copies could collide. Instead I add three operations to the Services interface and implement them here. openPartFile creates ".<name>.part-XXXXXX" beside the target with mkstemp, so it sits on the same filesystem and the rename is atomic, and keeps an flock on it while it is open. removeStaleParts deletes only the parts that nobody holds the lock on, which is how one instance tells another's live part from a leftover. commitFile flushes the part, renames it over the target and then fsyncs the folder. Where a folder can't be opened for syncing, it just moves on. mkstemp creates files as 0600, so I record the process umask once in the constructor, reading it and setting it straight back, and I can then give the part the 0666-less-umask mode that open() would have given it.

Environment path variables pass through toWindowsPath. A backslash already in the name would therefore come back as a separator, so folderProblem checks HOME and an absolute XDG_DATA_HOME and explains the problem. The fake services need matching implementations that number their parts. Tests should pin down a few things. A held part survives removeStaleParts. Committing a file that is still open fails. A symlink at the target is replaced, not written through. A backslash home produces the refusal message.